When a document keeps its per-cell colours beside the text rather than in its character formats, the zoomed-out mosaic view (one pixel per cell) should still show those colours. At far zoom, each cell's colour should be the same as what the window shows at 100 %. This should hold both while the colours are kept beside the document and after they are written into the formats. The test for zooming out should check both cases.

At present mosaicCells in the view-zoom code builds each pixel only from the text formats. For every fragment it takes the foreground brush, or else the palette's Text colour. It takes the background brush, or else Base. It then mixes the two by the glyph's ink share. If a document holds its colours in MosaicCells beside it, the formats probably carry little or none of that. The far view would then fall back to palette colours while the 100 % view shows the real ones. I want mosaicCells to read MosaicCells::of(doc) first. For each block I check that the row exists in the kept cells and that its span (rowEnd minus rowBegin) equals the block length minus one. If it does, I use the fragment loop only to get the ink share and then leave it. Each cell is filled from kept->color and kept->background, turned to colours with colorFrom24. A negative background means none, so it uses base. Rows that do not match keep the old path through the formats. Relying on the formats alone would miss kept colours, and a row whose length disagrees with the kept data should not be trusted.

In the test, while MosaicCells::of(doc) is still set, I zoom to 0.2 and grab the viewport as farKept. Then I reset the zoom and both scroll bars before the existing save and round-trip. At the end, each sampled block from the 100 % grab must be near both the later far grab and farKept.